Building elements from a large document does more work per start tag than it needs to. For every element, even one whose name has already appeared many times, the builder asks the scanner's element declaration for its full name, measures that text, and looks it up again in the name cache. For every tag with attributes it also fills a freshly sized per-tag quote list. On documents with many repeated element names this is measurable overhead. Repeated names and attribute quoting should cost less per tag, and the names and quotes that result must stay exactly as they are today.

Today startElement calls elemDecl.getFullName(), passes that text to iScan.checkStartTag, which measures it through checkedNameLength, and then calls iNames.find with the text and length against the owner's name table. All of this happens on every start tag, although the scanner keeps one declaration per element name for the whole document. That makes the declaration pointer a good key for the name: after the first lookup, a later tag with the same declaration can reuse the cache entry, its length and its text directly. I plan to key on XmlNameCache::keySlotOf(&elemDecl), use findKeyed against the owner's table, and store the result with rememberKey after the first plain find. The key is a pointer, so it is valid for one document only. A new document may allocate a declaration for a different name at an address an earlier one used. I therefore need forgetKeys both in setParsedBufferInfo and in startDocument.

The length still has to be judged against the limits. The known-length case gets its own checkStartTag overload, which only compares against iLimits.nameLength and skips re-measuring. The old overload becomes a wrapper that measures with unitsBeforeTerminator and forwards, so limit failures and their messages stay the same. I want to check that checkedNameLength did nothing beyond measuring and judging; if it did more, the wrapper would drop it. A null name keeps length 0, and as before no name is given to the element when the text is null. In the scanner I also read the attribute name through getAttName()->getRawName() rather than getQName(). This is probably the same text without the extra call, but I should confirm getQName returns the raw name.

The cached path returns the length the cache stored when the name was first found. That stored length came from the same measure, so limit behaviour does not change. One subtle point: findKeyed takes the name table, so a hit should only count if the entry belongs to the same table. I am trusting the cache to check that. With a different owner, whatever the cache returns must never come from another table.

For the quotes, attributeQuotes currently resizes a vector inside the span locator on each call and hands back a reference to it. I am adding an overload that writes into a caller-owned buffer. The builder keeps iQuotes, which only grows, and passes its data. The vector-returning version stays for other callers and now delegates to the new one. The default fill of 1 becomes a memset guarded by count > 0, and readAttributeQuotes takes a raw pointer. Only the first attrCount entries are meaningful, and every one of them is written before it is read, so stale bytes left from a longer earlier tag do no harm.

I also considered caching by name text alone, or hashing it. Both still need the text and its length, and those are exactly the costs I want to skip. The declaration pointer is free and already unique per name within a document.

Tests should cover several things. A document with a repeated element name should give identical names and spans. Two documents parsed in sequence, whose declarations may land at the same addresses, should still get the correct names. An over-long name should fail on its first and on a repeated occurrence. A tag with many attributes followed by a tag with fewer should keep correct quote flags, including defaulted attributes, which get double quotes.